The test TestFlashWrite::pacedWriteReportsEveryBlock can fail on a busy machine. It runs at the real 115200 baud, but the fixture's shortened time-outs leave little margin for a block's time on the line. The test should pass reliably without weakening what it checks.

The fixture runs the flash-write tests with Pellix::SetTimeScale(0.2), which shrinks the protocol time-outs so failure-path tests finish quickly. pacedWriteReportsEveryBlock is different because it sets the tool to 115200 baud and writes an image of 4 * 2048 + 1 bytes, so each block really takes about 180 ms on the line. With the time-outs scaled down, the margin between that transfer time and the acknowledgement deadline is thin. A loaded CI host can then push an exchange past its deadline and fail the test for timing reasons, not logic.

The cleanest fix is to run just this test at scale 1.0 and restore 0.2 afterwards with a qScopeGuard. The guard makes sure the restore happens even when a QVERIFY returns early, so later tests in the same run are not slowed. I prefer this over raising the fixture-wide scale, which would slow every other test, or lowering the baud, which would defeat the point of testing at the real line rate. The test should still check that every block gets its own acknowledged exchange and its own Progress step.